Several tests each damage one page of an SQLite file by hand, with their own copies of the same loop and size checks. The copies drift apart and are easy to get wrong. The tests should share one helper in the test environment code that damages a chosen page.

Today, damagedSettingsPage, damagedSecondPage and two test slots each overwrite a page with random bytes and set its first byte to zero, so the damage can never be taken for a page. Their guards differ. One rejects page < 2 and checks content.size() < page * pageSize, another checks against 2 * kPageSize, and the slots verify size >= 8192 inline. I'll add withDamagedPage(content, page, pageSize) next to countFiles, counting pages from 1. It returns an empty QByteArray when page < 1, when pageSize <= 0, or when the file is shorter than the page's end. I compute the start as qsizetype so large offsets don't overflow int. The QRandomGenerator include moves here from the callers.

The two test slots switch to checking for an empty result, with a message naming the missing second page. damagedSettingsPage keeps its own page < 2 check, because the header page must stay whole for the file to open. A test should pin down that damage stays inside the page, that byte zero of the page is zero, and that a too-short file yields empty.